While a page's long work runs (copying, registering and so on), the work pumps the message queue so the window stays responsive. Clicks on Next or Back, or the Enter key, during that time are handled at once. They can leave the page or start another page's work inside the first. A confirmed Cancel jumps ahead while the work is still going. The wanted outcome: during the work, Next, Back and Enter do nothing, and the work's end alone chooses the next page. A Cancel confirmed during the work marks the run failed, and the wizard then ends on the Not-installed page (116).

Today the navigation handlers on CWizardPage act as soon as their command arrives. OnOK and OnBack call GoToPage straight away. OnCancel asks ConfirmCancel, calls FailInstall and then goes to the next page. OnDoWork runs DoWork inside a try block and moves to whatever page the result names. A long DoWork pumps pending messages to keep the UI alive, so any of these commands can reach their handler while the work is still on the stack. The current page can then change under the running work, or a second page's work can start nested inside the first. That is the bug.

The fix lives in the page code. A file-scope pointer to the page whose work is running gets set for the duration of DoWork by a scoped value, so it is restored even when DoWork throws. While that pointer is set, OnOK and OnBack return without acting. OnCancel still confirms and calls FailInstall, but instead of navigating it flags the working page as cancelled during its work. After the work returns, OnDoWork forces the result to the Not-installed page when that flag is set. I considered disabling the bar's buttons during the work. I rejected it because Enter reaches the page through IDOK, and posted commands would still get through. A guard in the handlers covers every route in one place. Aborting the work at once on Cancel is also wrong, because the copy has its own cancel-at-the-next-step handling and cannot be cut off halfway.

The test must pin down exactly this. I want a page whose DoWork posts Next and Back to the button bar and IDOK to the page itself, and, in a second pass, IDCANCEL to the bar. It then pumps those messages and records which page is current afterwards. ConfirmCancel always answers yes. The page uses id 1546 with next page 115 and back page 102, so a wrongly honoured Back or Next would show up as a different page. Looping over both cancel cases, the test shows the page and runs the posted messages, then checks four things. The work ran exactly once, so nothing nested. The current page after the pumping was still this page. The run ends on 115 without a cancel and on 116 with one. m_bSuccess is TRUE without a cancel and FALSE with one. Each pass sets m_bSuccess back to TRUE and destroys all pages so the second pass starts clean.

The copying-page tests need a small adjustment. They show page 108 with GoToPage, which probably posts a WM_DOWORK to the page. Any message pumping later in those tests could then run the real copy. With the new guard in place, that stray work would also hold the working-page pointer and swallow the commands the tests send. These tests are about the gauge and about how Escape or Cancel is recorded and asked at the next step, not about the work itself. So I am adding a helper that shows a page and removes its pending WM_DOWORK from that page's queue, filtering only on that message, and then returns the current page. Both copying tests will use it.

One edge case deserves care. The cancel flag must only affect the page that was working, and it is read after the scoped value has restored the pointer. An exception from DoWork still reports "cannot continue" and fails the run as before. A cancel during a throwing work ends on 116 either way.

The test file also needs ErrorReport.h included.